Two files in the layout-testing code each carry their own private copy of the helpers that print a coordinate as a whole number and a text box as "[left..right x bottom..top]". The two copies can drift apart. As a result, collision reports and detached-label reports could show the same box differently. I want a single shared, public formatting for these so that every layout report reads the same way.

Today this file has file-local number and boxText helpers, and segmentText builds its string through number. The detached-label file has identical private copies inside its anonymous namespace and uses them for shelf end points, nearest-text boxes and distances. I want one definition, declared in the shared header next to describe and findLayoutCollisions, so both files use it. I will keep this file's versions, move them to the namespace's public section after describe, and delete the other copies. I am renaming number to wholeNumber because a public, unqualified number in korvath::testing is too generic and is likely to clash.

With number gone, segmentText needs its own snprintf format. boxText switches to a single snprintf as well. Both use %.0f, so the output should not change, and a 128-byte buffer is roomly enough for ordinary coordinates. In the other file, the calls to number become wholeNumber. A test should pin the exact box string, "[l..r x b..t]" with rounded values, and one detached-label message, so that both reports are shown to format identically.